In the XY graph editor, text typed for an axis and then abandoned by switching to another axis tab is committed by each field kind separately. If a field refuses its text, the editor still switches tabs, so the bad entry is silently left behind. A refused text should keep its tab open. Committing should also go through one path that covers every kind of typed field.

Today TxyEdit::CommitTyped and TxyEdit::ShowTab each call WholeNumberBox::commitAll and then TypedLineEdit::commitAll. In ShowTab both results are ignored, so tab = index always runs and the panel is refilled for the newly chosen axis even when a refusal came back. The tab bar takes no focus, which means nothing else stops the switch. The other dialogs are being moved onto a single TypedField::commitAll over all field kinds, and this file should use it too. That covers any new field kind, such as LineEditField-based ones, without listing every class.

In ShowTab I only commit when tab > 0 and there is a graph and filled data. If the commit fails, I put PageControl1 back to the old tab under a QSignalBlocker and return, so the revert does not call ShowTab again. The include changes to widgets/TypedField.h. A test should type a refused value on one axis tab, switch tabs, and check that the old tab stays current and that the axis value is unchanged.